Today, running verify when the machine is offline marks every link as failing and saves that result. A transient outage can then move or rename a whole URL set. The same happens when a large share of links fail for any other reason: nothing checks with the user before the set is rewritten.

The command should refuse to save a run whose failures only show that the network is unreachable. When most links in a sizeable run fail, it should ask before moving them. The user needs a way to answer that question ahead of time, either yes or no, for unattended use. Both cases need clear exit statuses and help text.

Right now RunVerifyCommand builds its TerminalPrompter with AnswerPolicy::No. The comment says opening an existing set asks nothing and that No is the safe answer if anything does ask. After the run, the summary-and-save step writes the set whenever it was modified and this is not a dry run. So a run where every request failed because the network was down still moves every link aside, and so does a run where most links fail for some odd reason.

I'm adding two checks before the save. The first treats the network as down when at least five links were tested, all of them failed, and every failed test was a connection failure. That run saves nothing and ends as VerifyEnd::NetworkDown. There is nothing to ask in that case, so it maps to kExitFailed, the exit status that already means "the run could not be done". The second check applies when 20 or more links were tested and more than half were set aside. That run asks whether to move them anyway. A No ends as NotConfirmed, which maps to kExitStopped, because the user stopped it and nothing was saved. Exactly half does not count as most, so 10 of 20 saves without a question.

The prompter policy is where the real choice is. Keeping a fixed No would silently refuse every large run. Using Ask would end the program when there is no terminal, which is wrong for a question whose No changes nothing. So I'm adding AnswerPolicy::AskElseNo. It asks at a terminal; with no terminal it answers No, prints a note suggesting --yes, and records that the question went unanswered. I'm also adding --yes and --no flags to force the answer, and --no excludes --yes so the two cannot be combined. The policy is picked as yes, then no, then AskElseNo. AskYesNoCancel needs to treat AskElseNo like Ask so its switch still covers every case.

There are a few edge cases. A dry run never saves, so the checks don't need to run there at all. An unmodified set also skips them, so no prompt appears. The status line's third part has to reflect the declined case with its own message, not the "unchanged" text. The switch in RunVerifyCommand has to cover both new enum values. The help footer needs to describe both catches and the revised exit statuses: 1 now includes an unreachable network, and 4 now includes unconfirmed failing links.

For tests, I'll check that five unreachable links end as NetworkDown, leave the file byte-identical, and show a message containing "The network could not be reached". Ten failures out of 20 should save with no prompt. Eleven out of 20 should ask "11 of 20 links did not work. Move them anyway?", save nothing when declined, and put the declined text on the status line. The same 11-of-20 run should save when the scripted answer is yes.